An H.264 High-profile stream with picture order count type 0 and no VUI is allowed to reorder but never says how deeply. Today the software decoder then holds pictures back for the whole stream, as far as the level allows, even when the stream never actually reorders. Pictures come out late, and the decoder never returns to one picture out per payload. Such a stream should still lose no picture at its start. Once it is clear that it does not reorder, it should give each payload its own picture, in order, with the right tags.

At present the FFmpeg decoder reads the sequence parameter set. When the sequence may reorder, it sets strict_std_compliance to FF_COMPLIANCE_STRICT, so libavcodec holds back from the first picture on as many pictures as the level allows when nothing is declared. That is what keeps early pictures from being dropped. The cost is that it holds back for good, even when the stream's real depth is zero. The plan is to move that choice into an output-delay object. It watches payloads going in and pictures coming out, and at an IDR it drains the decoder and relaxes compliance once the first group has shown no reordering. No picture after an IDR refers to one before it, and everything before it is output before it, so flushing there loses nothing. I considered lowering the delay mid-stream in some other way, but libavcodec has no clean hook for that. The IDR boundary is the safe point to drain and reopen the output.

This needs a helper that says whether an Annex B payload holds an IDR slice, meaning NAL unit type 5. It must read nothing past the buffer, return false for null input, and return false for a bare start code with no header byte. I'll add a test sample, h264_high_undeclared_noreorder_64x64.264, with 20 payloads and IDRs at 0 and 10. Its parameter set must still read as "may reorder". The helper test should find IDR slices exactly at indices divisible by 10. The decoder test should pin down three things: nothing comes out before payload 10, payload 10 gives 11 pictures, and after that each payload gives exactly its own picture. Tags, framemd5 values against ffmpeg, and an empty flush should all match.